A station that runs a route check against an HTTPS endpoint signed by a private CA can't be given that CA file unless it also posts to a server. Today `--post-ca` (or `station.post-ca` in the config file) is refused without `--post`, so a route check on its own has no way to trust its endpoint. I want the CA file accepted when either a server or a route check is configured. It should be checked as strictly as it is for the server, and the route check should use it. Without either, the refusal should name both.

Separately, `--route-check-offline` given without `--route-check` should be refused, the same way other dependent keys are.

Today `--post-ca` carries a CLI11 `needs` on `--post`, so it is refused as soon as it is parsed without a server. In the config file it is refused at the key's start with "station.post-ca requires station.post". `StationOptionsProblem` validates the CA file only together with `delivery.Post`. Its comment says the route check borrows the server's credential and CA file, which assumes a server. A route check alone can't be pointed at a private CA. Meanwhile `--route-check-offline` has no `needs`, so it is silently accepted without a route check.

The dependency I want is "post or route-check", and a CLI11 `needs` can't express an "or". So I'll drop the `needs` on `--post-ca` and make the check in `StationOptionsProblem`, after everything is read, and keep the wording where each setting came from:
- If the key came from the file (`FileKeys` contains "post-ca"), the refusal is placed at the value, reading "station.post-ca: requires station.post or station.route-check".
- Otherwise it reads "--post-ca requires --post or --route-check".

The CA check itself then runs with `delivery.Post`, or with `options.RouteCheck` when there is no server. That way a bad CA file is reported the same way in both cases. Giving `--route-check-offline` a plain `needs` on `--route-check` is enough, because that one really is a single dependency.

Other places need updating too. The existing test row for a CA file without `--post` expects the new wording. The building of the route check's target has to carry the CA file when there is no server; I still need to look at where the settings are assembled. The config file tests should pin down four things:
- The new position of the post-ca refusal: line 2, column 11, rather than column 1.
- `route-check-offline` taking its place as the key-level "requires" case.
- The command-line wording.
- A route check from the file with `--post-ca` on the command line: it reports "holds no PEM certificate" for a plain file, and still leaves `RouteCheck->Target.CaFile` set to that file.